When a call fits several signals at once with a 'Derivative' option, the trouble text it reports should be exactly what each signal's own call would report, signal by signal. Fuzzing found two ways it is not. With a second derivative near two almost equal abscissae, the text describes the value's estimate instead of the derivative's. With several orders, the lines come grouped by order rather than by signal. Users comparing single-signal and multi-signal runs get inconsistent diagnostics.

The multi-signal path probably reports its trouble lines only after all signals are fitted, by fitting each one again alone. Two things seem to go wrong in that re-fit. First, it appears to redo the value fit rather than the derivative fit. For a second derivative, where the abscissae 0 and a value near 2^-239 are all but equal, the value's estimate and the derivative's estimate are in different trouble, so the wrong text comes out. Second, with several derivative orders the collected lines are emitted page after page (all signals for one order, then the next) instead of signal after signal. The fix belongs in that reporting step: re-fit the derivative itself, and order the output by signal. I still need to look at how the per-order pages are stored to see how much reshuffling that takes.

The test pins this from the outside, so it does not depend on the internals. I reuse the fuzzer's inputs: that x, a y holding a subnormal and a huge negative fill, and a z that differs only in its first value. Both must produce trouble, so I assert that the combined err is non-empty. For the single order {2}, the existing expect_signals helper compares the combined run with per-column calls. For orders {2, 0, 1}, I assert that the combined err equals y's own err followed by z's own err. That locks in both the content and the signal-major order.